A lunar eclipse that is only partly above the horizon at a place gets no proper local report. The 28 August 2026 partial eclipse at Athens is the case: the Moon sets before the greatest phase. The report should say it is seen in part, give the moonset (or moonrise) time and the umbral magnitude at that moment, and match swetest.

Today the report shows a visible lunar eclipse only by the Moon's altitude at the greatest phase. When the Moon sets before the greatest phase, or rises after it, that line is misleading. The place-specific figures need an ephemeris call for local lunar circumstances. That call's documentation says `maximum` becomes the moonrise or moonset when the true greatest phase falls below the horizon. From this I can get a "seen in part" case: visible, but the maximum is not. I give `EclipseSeen` a small `lunarInPart()` helper so both the report page and the sky command test the same condition. To tell a setting Moon from a rising one, I compare the local maximum with the eclipse's global maximum: earlier means it sets. The magnitude at the horizon can fall below zero when the umbra has not yet touched, so the displayed value is clamped at 0. The English and Greek word tables get moonset and moonrise phrasings. I also relabel the solar contacts that fall below the horizon as sunrise and sunset.

The test needs to pin the Athens case against swetest: exactly one lunar eclipse in the window, visible but not at its maximum, so `lunarInPart` holds. The local maximum should be 03:52:18.6 and the umbral first contact 02:33:52.8, each within a second. The magnitude should be 0.8708, within 0.00006.